The employee year-to-date pay-history report reads its rows through its own printing-only row type and reader, kept in a separate stand_in header. The report should instead read through the application's computation pay-history table, so the printed figures come from the same source and row definition as the rest of the program and cannot drift apart from them.

Right now `TQRFormEmpYTD1::Load` sorts the employees and calls `hist::ReadPayHistoryRows(conn_, state_.LoginUserId, first, last)`, where `hist` is an alias for the `stand_in` namespace. It groups the rows by `empCode` and stable-sorts each employee's rows by `(id, alwCode)`. It then builds `lines_` and a per-`(empNo, id)` mask in `valued_` over the 12 monthly slots, skipping employees with no rows. The header also uses the row type in `Line`, `Row()` and `rows_`. `Half2()` relies on `id == "2"`.

I could simply repoint the `hist` alias at `computation`, which touches fewer lines. I'd rather drop the alias and write `computation::` everywhere. Then any use I miss fails to compile instead of quietly resolving somewhere else, and a reader sees where the type lives. The computation row type must offer `empCode`, `id`, `alwCode` and the monthly values with the same meanings, including "2" for the second half. I still need to check that. I also need to check whether anything else still includes the stand_in header. A test should show that a known pay history gives the same line order, the same `valued_` masks, and the same skipping of employees who have no rows.